Several reply parsers each carry their own "replace every occurrence" code. One copy loops forever on an empty pattern. Others rescan or rewrite the text in place, which gets slow on large or adversarial replies and can catch matches formed by earlier removals. I want one shared replace-all with clear one-pass semantics, fast however the reply is built.

This file has a private replaceAll. It walks the page with std::string_view::find and appends the pieces between hits. Its output is already what I want: left to right, non-overlapping, and text joined by a replacement is not looked at again. But find gives no linear-time guarantee, so a long pattern over many near copies of itself can cost roughly the product of the two lengths. An empty from also never moves forward, because find keeps returning at. The folvex and png2pdf parsers do the same job their own way, with in-place replace and repeated erase from the start. The erase loop also removes copies that only form once a neighbour is gone.

So I am deleting the local copy in favour of one shared replaceAll next to base36. It uses Knuth–Morris–Pratt with a memchr-style find for the first byte, and it returns s unchanged when from is empty. I still need to check that this file includes the header declaring it. Tests should compare it against a plain search over every short a/b text and pattern. They should also pin the empty-pattern case, the rule that joined text stays (aabb with ab removed gives ab), and a 4095-a-plus-b pattern over a 65536-byte run of a.